Parts of the sources don't match the layout our formatter produces. Long `Status::error` calls and long initializer lists are wrapped by hand in different ways. The tree should match the formatter's output exactly, so that later diffs carry only real changes and not whitespace noise.

In `readWholeFile`, the size check does three things. It calls `fs::file_size` and returns `kIoError` if that fails. It returns `kInvalid` when the size is over `limit`, with the message "el archivo … pasa de N MB", where N is `limit >> 20`. Otherwise it reads the bytes. The `kInvalid` return is wrapped by hand: the concatenation breaks partway through and the continuation is pushed far to the right. The formatter wants a different shape. The break goes after the status code, and the whole message expression sits on the next line, aligned under the first argument.

I am only re-wrapping that statement. The condition, status code and message text stay as they are, so the behaviour does not change. The same kind of re-wrapping is needed in the other sources, including the CSV and sheet readers and the price and catalogue import code. Stray blank lines in those files also need trimming. No new test is needed beyond the existing ones still passing. A formatter check across the tree should come back clean.